When the table is resized so that the row or column open in the clue editor no longer exists, the editor is left on a line outside the table. Whatever the user types next goes to a line they cannot see. The editor should move to the last line of the same kind of table instead, so typing goes there. Text already in the removed line should not be lost, so that sizing the table back up brings it back.

Today ResizeTable, when the size really changes, only updates width and height under the tables_ lock, clears WorkGrid, marks the solution unknown, recounts and flags commandsChanged. It never looks at edit_. If the editor is shown with editLine at or past the new height (for a row) or width (for a column), edit_ still points at the vanished line. Its uncommitted text stays in the editor box and would end up in a hidden line. The fix has two steps. Before changing the size, I commit the pending text into its own line with CommitLine and clear edit_.text, because the clue arrays probably still hold those lines while they are hidden. After the recount, I reuse KeepLineInRange, the same clamp that undo relies on, rather than writing a second bound check. I mark textChanged, put the caret at 0, pass the result through TakeEdit and set editorChanged. An editor on a line that still fits is left alone.

The test opens row 7 of a 20-wide table and types "1 1". It clicks the clue to open that line, then resizes to 10 by 5. It expects editorChanged, editIsRow still true and editLine at 4. Typing "2" should land in RowClues[4] as one token. Resizing back to 20 by 20 should show row 7 still holding its two tokens.